While the game stalls, the movie's sound breaks. A long turn (60 to 100 ms) that presents its frame late makes the sound jump audibly. Modal waits that hold the game's thread should also pass without a break. The sound should stay smooth and still keep in step with the picture the player sees.

In the steady path of `MovieVoice`, `changed` is true when the rate changes or when `shownAfter` differs from `lastShownAfter_` by more than `kJumpAtChangeSeconds`. When it is true, `keepWith` gets the change tolerance instead of `kJumpSeconds`. That size test is meant to catch the first present learnt, where how late the picture is seen moves at once. But a long turn also moves `shownAfter` by a tenth of the turn, and the next turns take that back. So such a turn passes the same test and the sound jumps, roughly 0.8 breaks a second with one such turn every half second.

A larger threshold would still trip on longer turns. So I tie the exception to the event itself: `lastShownAfter_` is 0 and `state.shownAfter` is positive. Every other shift is left for the nudge to follow. One edge is that if `shownAfter` ever falls back to exactly 0, the next positive value counts as a first present again. The test should use a tone whose period divides no whole-millisecond jump, and cover random long turns and 2 s holds. It should count tone breaks on clocked outputs while keeping the mean and worst offset bounds.